The version-3 writer builds each 128-character line by appending fields one at a time. Every fixed-width number field runs through the general pattern formatter, and its width is checked afterwards, with filler written if it came out wrong. This runs for every field of every record, so it is slow. We want a fast way to write a non-negative whole number into exactly N digits with leading zeros, and to learn when it does not fit, so the writer can fall back to filler.

Today a number field in the writer formats through FormatiertAnfuegen or GanzFormatiertAnfuegen, driven by a Zahlmuster made only of "0"s. Zahlfeld then compares the length produced against the pattern's width. On a mismatch it truncates back and appends filler. So for every field the general formatter runs, then a size check, and sometimes a resize. The writer is moving to a line that starts as 128 blanks and is filled in place at a cursor, with no room checks. That needs a primitive that writes exactly `stellen` digits at a pointer and reports failure rather than writing. I'll add StellenSchreiben in this header, inline. Callers pass a constant width, so the compiler can unroll the pairwise loop, which writes two digits per step from the right out of a two-digit table. The Ziffernpaare table already exists as a file-local constant in another file. I'll move it here and delete the copy there, so both places share one definition.

Edge cases. A negative value, or one at or above 10^stellen, returns false and touches nothing, so the caller writes filler. The limit is built by repeated multiplication, which stays within uint64 for widths up to 19, matching the documented maximum. An odd width writes its leading single digit at position 0. Width 0 accepts only 0 and writes nothing. Tests should pin down:
- zero-padding
- exact-fit values such as 99 at width 2
- rejection of 100 at width 2 and of -1
- odd and even widths
- width 19 with the largest fitting value